When an observer of a notification name is killed with SIGKILL, its socket stays behind in that name's private folder. The observer never gets a chance to clean up. In the folder of a name nobody ever posts, nothing notices the dead socket, so such sockets pile up over time; one run left 383 sockets after 380 kills. At start, the application should clear away the sockets of observers that are gone. It must leave the socket of any living observer alone, and that observer must keep hearing posts.

Today each observer binds a datagram socket in the private folder of its name and removes that socket itself when it stops observing. A process killed with SIGKILL never runs that cleanup. Posting to a name may already notice dead sockets in that name's folder and handle them. A name that is never posted gives nothing a chance to look, though, so its folder only grows. I want an explicit sweep at start, `Platform::NotifyCenter::removeStaleObservers()`, that walks every name folder and removes exactly the sockets nobody reads. The application calls it at start, alongside clearing temporary files left by killed writers.

The sweep has to tell a dead socket from a live one without trusting file names. The sure test is probably to try a connection or send to each socket: refused means nobody holds it. A living observer in this very process has to survive, and so does one in another process.

The test forks a child that observes two names, "io.test.swept" and "io.test.unposted". It waits until the unposted folder holds one socket and the swept folder two, the parent's and the child's. Then it kills the child and reaps it, and asserts both swept sockets are still there, proving the kill left the socket behind. After the sweep, the unposted folder must be empty, the swept folder must hold only the parent's socket, and a post must still reach the parent's callback exactly once. The sockets count uses a non-throwing directory iterator, so a folder that is missing counts as zero. The child stays in `pause()` until it is killed, so it never runs the test teardown itself.